The metrics text output escapes the same characters in two separate places. The help text gets backslash and line feed escaped. Label values get those two and the double quote. Because the loops are near-duplicates, a change to one can miss the other. Keep both outputs exactly as they are now, but have the format's escaping rule live in a single place.

Right now escapedHelp escapes backslash as two backslashes and line feed as backslash-n. escapedLabelValue repeats that same loop and also turns a double quote into backslash-quote. The one real difference is the quote. The exposition format escapes it only inside a label's quoted value, and a quote in HELP text passes through literally. I plan to fold both into one function that takes the text and a flag saying whether it sits inside quotes, and to escape the quote only when that flag is set. family will call it with false and escapedLabelValue with true, so every caller keeps its current name and output. The order of the checks does not matter because each character matches at most one case. A backslash is still doubled before anything else could add one, so nothing gets escaped twice.

Tests should pin down that a help string containing a quote, a backslash and a newline comes out with the quote untouched. A label value with the same characters should come out with all three escaped.